The test that checks disc images fail like drives calls FindFirstFileA and throws away the search handle it returns when the path exists, so a handle leaks on every run. Close any handle the test opens, and drop the stray SetLastError(0) before the search.

In TEST(File, DiscImagesFailLikeDrives) each case compares the result of FindFirstFileA with INVALID_HANDLE_VALUE and passes the comparison straight into EXPECT_EQ. For "I:\\DATA" the search succeeds, and nothing ever closes the handle. Leaking a find handle in a test is untidy. It can also keep state alive in the emulated file layer that later tests or teardown then trip over. The SetLastError(0) before the search no longer serves a purpose, because the error is checked earlier in the loop, before the search runs.

I'll store the result in a local HANDLE, keep the same exists/not-exists expectation, and call FindClose only when the handle is valid. FindClose on INVALID_HANDLE_VALUE would be wrong, hence the guard. The assertion on captured stderr afterwards stays as it is. This is probably a good moment to check that no other test leaks find handles the same way.